The in-memory PostScript job wrongly assumes the FLTK PostScript device closes the memory stream when the job ends. It leaves a stream it was given open, so the buffer is never completed and the generated output comes back missing or truncated. The stream needs to be closed at the end of the job so the output is whole.

PostScriptJob opens a memory stream over buffer_ and size_, presumably with open_memstream, and hands stream_ to an Fl_PostScript_File_Device. The current comment claims the device closes that stream when the job ends, but it does not: a stream it was given is left open. With a memory stream, buffer_ and size_ are only guaranteed final after fclose or fflush, so reading them after end_job probably yields an incomplete buffer, and the FILE also leaks.

I could call fclose myself after end_job, but the destructor also calls end_job when ended_ is false, and I don't want two close paths to keep in sync. The driver's close_command hook lets the device close the stream as part of ending the job. driver() is probably protected, so I reach it through a small subclass, ClosingDevice, and install a closure that calls std::fclose. I register it right after the page starts, once the constructor can no longer throw. The header comment changes to match. A test should check that the produced buffer is complete, ending with the PostScript trailer.